There's no way today to see which shortcut triggers which action. The mapping code writes every binding straight into its shortcut tables, so the only result is the final table, and the way it got there is lost. That includes bindings that a later case replaced and develop-preset slots that have a shortcut but no preset. We want a report of every binding the configuration produces, slider variants included. It should say which ones win and which ones are shadowed. The report must come from exactly the same logic that builds the real tables, so it can never disagree with what the mapping actually does.

Right now each shortcut kind has an addBindings overload that takes its RecordTable and a ShortcutActionTable and calls insert_or_assign for every case with a shortcut, walking the cases in declaration order. bindingsOf is a thin wrapper that makes an empty table and calls addBindings on it. Sliders do their own version of the same thing: buildSliderActions inserts the base step under each set decrement and increment shortcut. It then inserts the smaller and larger change under variant shortcuts when the modifier key isn't none. Both paths write into the table directly, so nothing outside them ever sees a binding before it lands, or notices when it replaces an earlier one.

A binding report needs that per-binding stream in visiting order. It also has to rebuild the winning table the same way, so it can mark which rows are shadowed. I could write a second walk over the records in the report code, but then the rules would exist twice: which cases bind, the develop-preset rule that a slot needs both a preset and a shortcut, and the slider variant logic. Those copies would drift apart. So I'll turn enumeration into a visitor. A BindingVisitor is a std::function receiving the shortcut and the LRAction, and the addBindings overloads become forEachBinding overloads that call it. Sliders get a forEachSliderBinding that takes the preferences as well. I'm choosing std::function over a template parameter because the overloads are defined out of line in the implementation file, and I want them to stay that way. The header needs <functional> for this.

bindingsOf becomes forEachBinding with a lambda that calls insert_or_assign, so the old replace-later-wins behaviour stays exactly as it was. That is now documented as a property of storing in visiting order rather than of the enumeration itself. buildSliderActions should do the same thing over forEachSliderBinding. Its header comment shrinks to say that later entries replace earlier ones, and the ordering detail moves to forEachSliderBinding's comment. In the implementation file, addShortcutBindings becomes forEachShortcutBinding, and addSliderShortcut becomes a visiting helper that emits the base action first and then each variant it finds.

Edge cases to keep in mind. A develop-preset slot that has a shortcut but no preset isn't visited at all, so the report has to find those slots itself by going back to the records. Ordering matters everywhere, because shadowing depends on it: decrement comes before increment, then smaller before larger within each slider. The variants must also still be skipped when variantShortcut returns nothing. Any other callers of addBindings probably need to move to the new name; that still needs a look across the project.

Tests should pin down a few things. bindingsOf and buildSliderActions must produce the same tables as before, including the case where two cases share one shortcut and the later one remains. The visitor must see every binding, shadowed ones included, in declaration order, with each slider's base action followed by its variants. And a develop-preset slot missing either its preset or its shortcut must produce no visit.